When an entry has an expected size and the server sends a longer body, the download still reads and stores the whole body before it fails the size check. An endless or oversized response can fill the disk. The download should stop as soon as the body passes the expected size.

Today the body callback in EntryDownload checks only headers_done_, status_ and whether a decision has already been made. It then hands the bytes to the writer. The size mismatch is probably caught only after the body ends, so a server that never stops sending keeps us writing. The callback already knows body_size_ and the incoming chunk length n. So before taking the writer lock, I can compare body_size_ + n with entry_.expected_size. If the chunk would exceed it, I set decided_ to invalid_size and return 0 to abort the transfer. When no size is expected I fall back to a ceiling of 0xffffffff. A body that exactly equals the expected size still passes, because the comparison is a strict greater-than.

The test serves 2000 bytes in 100-byte chunks spaced 20ms apart, with an expected size of 100. It should pin down three things. The error must be invalid_size. The last progress value the handler saw must stay at or below 1000, which shows the transfer stopped early rather than reaching the full 2000. The target directory must be left empty, so no partial file remains.